When the server accepts a "WRIT", it stops everything for one blocking read of the whole block, which can last up to 5000 ms. During that wait the loop does no other work: no ticks and no lamp changes. A slow or missing block freezes the server for the full time-out. The block should instead be collected as its bytes arrive while the loop keeps running. The 5000 ms deadline and the WSTA statuses (0, 2 and 3) must stay as they are, and the transfer tests must describe this behaviour rather than a single blocking read.

Today, once the poller replies "WRIT 0", it goes straight into a data phase that is one port read. That read asks for the block plus its two checksum bytes and waits up to 5000 ms. The scripted port records it as a data read, with when it began, when it ended, how much was asked for and how much arrived. The transfer tests check that record. AShortBlockTimesOutAfter5000ms, for example, expects asked 514, got 513, and a 5000 ms span. They also rely on a single server.poller.tick() covering the whole exchange, from request to WSTA. That only holds because the tick blocks.

I want the write path to stop blocking. An accepted write will leave the poller waiting for its block. Each tick will take whatever bytes have arrived. WSTA goes out when the block is complete, or when the deadline passes. The poller state gets a flag for this, and tickHasWork has to keep the 10 ms tick running while it is set. Otherwise, on a line that cannot announce arrivals, the loop would go to rest and never pick the block up. I prefer this to moving the blocking read onto a separate thread. The code already runs as a tick-driven loop that can sleep until the port or the next tick. Fitting the data phase into that loop keeps one thread and one clock.

This breaks the tests' assumption that one poller tick finishes a write. I will probably give the fixtures a tick() helper that drives the poller until the exchange settles, moving the fake clock to queued arrivals or the deadline as needed. I will use it everywhere a request is followed by a tick, reads included, so every test uses the same pattern. In RefusedWritesReadNoData and the protected-drive test I keep the bare server.poller.tick() for the refused "WRIT". These tests need to see that no data phase started. That check becomes server.poller.waitingForBlock() being false, since there is no blocking read left to record.

For timing, the scripted port needs to record when each write was made, and clearWrites must clear those times too. Exposing the next arrival time also lets the helper know how far to advance the clock. The short-block test then states the same facts another way. "WRIT 0" goes out at 1000 ms, and "WSTA 2" goes out exactly 5000 ms later. No bytes remain queued, because all 513 that arrived were taken into the block.

Edge cases need care. A block arriving after the deadline must be left queued, 514 bytes, to be read as packets, with pendingBytes at zero so the next poll starts fresh. EveryAcceptedWriteReturnsToPolling must still find that an empty tick after a write returns without moving the clock. So the helper must not advance time when nothing is pending, and the poller must clear its waiting state on every outcome: good block, bad checksum, and short block. Bytes that follow the block must still be parsed as the next packet. Status 3 for an image that takes fewer bytes, and for a deleted image, must come out unchanged through the new path.

Beyond the transfer tests, a session-level test should pin this down across both latency modes. It should cover a block arriving all at once, in pieces over many ticks, just inside the deadline, with its last byte exactly at 5000 ms and not announced by the port, never, one byte short, and after the deadline. Each case should check the status, when WSTA went out, and whether the track in the image changed.